The spectrum dialog has no way to get data out of it. Users cannot save the spectrum as a table, save the plot as an image, or copy the readings. The only way into the About box is through the window's icon menu. F1 does nothing. Pressing Enter on a focused button should run that button, but Enter anywhere else should close the dialog. Minimising the window should not reset the marker or resize the window. Failed saves must say why, name the path, and leave no stray file behind. These behaviours need tests.

Today the dialog tests cover the template layout, starting from the profile, data exchange and the handlers. One of them, resizeSnapsToMinimumAndRemovesMarker, shows that a resize below the minimum snaps the dialog back to its minimum size and clears the marker. That rule is probably also what breaks minimising. Some platforms report a minimise as a resize to a near-zero client area. The handler then treats it like a user shrinking the window: it drops markerX and forces a size. My new test minimises the window, sends a QResizeEvent of 0×0, and expects markerX to stay at 120 and the size to stay at 513×561. The resize handling has to check isMinimized() before it snaps anything.

For exporting, I want the context menu to be the entry point. It should list "&About Pelkor...", then "Save spectrum as CSV…", "Save plot as PNG…" and "Copy measurements". F1 should open the same About box. The menu blocks while it is open, so the test inspects QApplication::activePopupWidget() from a zero-delay timer, collects the non-separator action texts and closes the menu. The About check works the same way through activeModalWidget(). It reads the title and accepts the dialog, then confirms the main dialog is still visible.

I want the save work separate from the file pickers: one call takes a path and an error string out, and the picker only supplies the path. That lets the test drive the saves directly, with no QFileDialog to dismiss. The CSV starts with the header "entry,frequency_hz,level_db", followed by one row per spectrum entry with its index, frequency and level. With 128 samples at 1800 Hz and entry 3 set to -12.5, line five must start with "3," and end with ",-12.5". The PNG renders the dialog at its own width. The test only asks for a height above 300.

Failure is the main edge case. Saving into a folder that does not exist must return false, with a message that contains the full path. Saving over an existing directory must also be refused, and the directory must still be a directory afterwards. Neither failure may leave anything behind. I plan to write through a save-to-temporary-then-commit mechanism, probably QSaveFile, so a half-written file never appears. The test lists files, including hidden ones, and expects only plot.png and spectrum.csv, which would catch a leftover temporary. "Copy measurements" puts text on the clipboard, and the test only requires it to contain the sample rate, 1800.

Enter needs care. QDialog normally makes Enter press the default button. Here a focused push button such as Clear must take Enter as its own click. The test checks that Clear ran (boxes.size() is 1, without a connection) and that the dialog stayed open. With focus in the read-only port status field, Enter must close the dialog with QDialog::Accepted. That means no button may be the auto-default. Otherwise Enter in the status field might click a button instead of accepting.

Elsewhere, the end-to-end suite gains a check that a failed port puts both the device path and the reason into the status tooltip. Switching back to the working port restores the plain device tooltip, and the profile keeps the last good port. Two helper comments in the measurement test doubles also get clearer wording. The dialog header needs the new save and copy entry points to be public, or reachable by the test as boxes already is. That still needs a look.